The About box has an empty caption, but Qt fills an empty window title with the program's name, so the program's name appears in its title bar. It also offers minimize and maximize buttons. The title bar should stay blank, and the box should look like a fixed dialog, as intended.

Today the test for TAboutBox checks of the title only that windowTitle() is empty. An empty title is exactly the case where Qt falls back to the application name in the title bar, so the check passes while the user sees something else. The caption needs to be a single space, which keeps the bar visually empty. A shared helper, WindowCaption, can map an empty caption to " " so other dialogs with empty captions get the same treatment. The alternative of setting each title to " " by hand would scatter the workaround.

The box should also set Qt::CustomizeWindowHint and leave out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, so it reads as a fixed dialog. The test should pin down the exact title " " and those three flags. The version text and sizes are already checked and should stay as they are.